When the effects preview sends a full-size packed RGB picture to the video surface widget and it is shown in a small panel, converting it costs several times what decoding the frame does. Worse, the conversion runs with the picture lock held, so the player cannot hand over its next picture until the current one is converted. Conversion should stay cheap, should no longer hold the player up, and should keep colours, placement and shape. It should also be possible to ask which picture time the last paint actually drew, so what the viewer sees can be compared with what the player delivered.

Today ConverterLoop wakes on a request, clears convertPending_ and calls ConvertSourceLocked while it still holds sourceMutex_. That function reads source_ directly, scales it through rgb_ and publishes the image under imageMutex_. CopySource also writes into source_ under sourceMutex_, so a player thread delivering a new picture waits for the whole conversion to finish. For a 1920x1080 BGR24 picture going into a small panel that wait is long. The scaler handles packed RGB on a slow path that touches every source pixel, while YUV420P goes through its vector path, which is fast enough.

I want the converter to stop holding the lock while it works. A second full copy of the picture would avoid that, but it adds a copy per frame. Instead I keep two TSource buffers. source_ holds the player's newest picture, and taken_ is the one the converter owns. Under the lock the converter swaps them if sourceFresh_ says a new picture arrived, then records sourceGeneration_, unlocks and converts taken_. CopySource keeps writing into source_ and sets sourceFresh_. Since only the converter swaps, it can read taken_ without the lock, but anyone else must read it under the lock. Code that asks for "the current picture" under the lock, namely SetFollower and PictureAspect, now has to pick source_ when fresh and taken_ otherwise. LatestLocked does that.

Dropping the lock means Clear, ShowMessage or ShowVisualization can run in the middle of a conversion. Before, they simply cleared hasSource_ under the same mutex the conversion held. Now a finished conversion could overwrite a message or a visualisation with a stale frame. So every drop goes through DropSourceLocked, which clears hasSource_ and sourceFresh_ and bumps sourceGeneration_. Before publishing, ConvertTaken takes sourceMutex_ and then imageMutex_, and discards its result if hasSource_ is false or the generation has changed. That lock order has to match how the other paths nest the two locks. If hasSource_ is false when the loop wakes, it just continues without converting.

For the slow scaler path, I average a packed picture down by a whole factor first, using ShrinkFactor and ShrinkPlane from a small helper, into shrunk_. The scaler then gets something near the displayed size. This applies only to BGR24 with a factor above 1. Decoded YUV stays on its vector path untouched, because that path is as fast on its own. shrunk_ lives beside rgb_ and belongs to the converter thread. Averaging by an integer block keeps colours exact on flat areas, and the scaler still produces exactly fit.width by fit.height, so placement does not change.

For the painted time, TSource gains pts, copied in CopySource and passed on to the follower. The converter publishes imagePts_ with the image. Visualisations, messages and Clear reset it to INT64_MIN. paintEvent stores into an atomic paintedPts_, using INT64_MIN when the image is null, and a public accessor exposes it.

Tests should show a full-size 1920x1080 BGR24 picture with red left and blue right in a widget of 364x236. After one conversion they check that the lit area matches FitPicture exactly, that the sampled colours on each side stay within a few levels, and that the painted time equals the picture's pts, having been INT64_MIN before. A matching YUV test confirms the decoded path still keeps its grey and red halves in place.